The case table in the BatchScript test `NamesStayWhereTheUserPutThem` is not laid out the way the project's formatter wants it. Long rows run past the column limit, and one expected name is two string literals joined on a single line. The table should match the formatter's output, so a formatting check stays clean and later edits do not drag in stray layout noise.

The test builds a `cases` array of `Case` entries. Each entry holds a description, a path or nothing, an argument list, an expected exit code, and the file the command writes. Two of the rows run past the column limit. The first is the "a link that leads nowhere" row, which sits on one long line. The second is the "replacing a link" row, which wraps at a point the formatter would not pick. The "names that are not UTF-8" row sets its expected name as two adjacent literals, "p\xfd" and "1.BMP", on one line. The split is on purpose: it ends the hex escape before the digit 1, so the 1 is not read as part of the escape. The formatter wants those two adjacent literals on separate lines.

I only reflow. Each over-long row gets one field per line. The two literals go on separate lines but stay separate literals. Merging them into one literal could change the bytes through the escape, and then the expected filename would no longer match what the command writes. The "and is skipped" row stays as it is. No values change, so the test's behavior is the same; it should build and pass as before.